The debug line drawer can draw only waypoint-set graphs and waypoint floors. The new zone/portal pathfinder's floors and each zone's waypoints and links cannot be seen, so editing or debugging its navigation data is done blind. The drawer should be able to show both.

Today the debug-drawing interface behind gNavLineBuffer has two pure virtual calls, DrawWaypointGraph and DrawWaypointFloor. The renderer's line buffer installs itself as the implementation, and until one does nothing is drawn. The zone/portal Pathfinder brings its own Floor and PathfinderZone types, and none of these calls can take them. I am adding DrawFloor, which draws one floor's triangles solid in a given colour with every corner raised by 0.1 in y, and DrawPathfinderZone, which draws a zone's waypoints and links. Only forward declarations of Floor and PathfinderZone are needed here.

I am making the two new methods virtual with empty default bodies instead of pure virtual. That way any implementation that overrides only the existing two, probably including test doubles, still compiles and simply draws nothing. The renderer's line buffer still needs overrides for these two calls before anything shows up. Since the defaults do nothing, a test should check that an implementation that does not override the new calls still builds, and that calling them through the interface has no effect.